Indexed triangle draws cost more than they need to. Each new vertex is transformed on its own as its index is met, so the work cannot be spread across the processor's vector lanes. Triangles whose three corners land on the same screen row are also queued into the depth-bucket lists and visited at flush, even though no rasteriser draws anything for them. I want both costs gone without changing the output. Frames must match pixel for pixel, and the record counts and bucket key range must stay the same, so depth ordering and pool usage behave exactly as before.

Today drawTriangleElements walks the indices three at a time. For every index it calls VertexFetch::get, which picks a slot and, for a vertex that needs transforming, calls transformVertex straight away with the three position words. The triangle is then classified by outcode, culled, and either clipped or projected and queued. Because each transform runs alone, I have no point where several vertices are ready to be transformed together. I want that point, so a batched transformVertices can do, for example, four at once in vector lanes.

My plan is to let VertexFetch defer. When deferral is on, get still hands back the slot but only records the slot pointer and its position. transformPending later runs transformVertices over everything recorded. The triangle code reads outcode, eye coordinates and depth, and projectIfNeeded relies on depth being 0 after the transform. So no triangle may be looked at until its batch has been transformed. I therefore split the loop body into a lambda: I fill kBatch slots, transform them, then feed the triangles to the lambda in order. The pending arrays are fixed at kBatch = 384, which holds because at most kBatch gets happen between two transformPending calls. Since 384 and whole are both multiples of 3, no triangle straddles two batches. Null slots still make a triangle be skipped, as before. Whether a cache hit also lands in the pending list depends on the earlier branch of get, which returns before the transform. That probably still holds, but I want to confirm that a slot is never queued twice.

The second cost sits in queueTriangle. A triangle whose corners share one screenY draws nothing in any of the known rasterisers. Still, it is pushed onto a bucket list and dispatched at flush. Skipping queueTriangle altogether would be simpler, but it would change the number of records taken from the pool and possibly the lowest/highest key range. That could shift bucket ordering and pool exhaustion relative to today. So I keep the record, still fill in rasteriser, span and texels, and still widen the key range, but I do not link it into a list.

To do this I split pushRecord. A new noteKey clamps the key and widens the range, and pushRecord uses it. insertIntoBucket takes a link flag that defaults to true, so queueClippedTriangle and the other callers stay unchanged. When link is false, the record's next is set to null.

The skip applies only when skipsOneRowTriangles accepts the current rasteriser. That function lists the triangle rasterisers and nullptr, so any other rasteriser still gets the record linked in case it draws something. I also add m_keepOneRowRecords to force the old behaviour so the two paths can be compared. The header gains the declarations, and the rasteriser header and source gain skipsOneRowTriangles.

Two tests should pin this down. The first compares transformVertices with transformVertex over random matrices, near/far values, clip planes, frustum clipping on and off, and positions that sometimes take any 32-bit value. Wrapping products and sums must agree byte for byte, including the depth that the transform clears. The second draws many small random triangles, many of them on one row, across depth, texture, smooth and perspective configurations. Each configuration is rendered with and without keeping one-row records, and the test checks that the frames, the record counts and the lowest and highest keys are identical.